When I drag a task row up the list, the drop line sits one row too low. It appears under the row I'm hovering over, but on release the task lands above that row. Dragging down happens to look right, so the mismatch only shows going up, on home and in the plan screen's small list, scrolled or not. The line should always sit on the edge between the two rows the task will actually fall between, and releasing should store exactly that order. Otherwise reordering by mouse means guessing where a task will end up.

Today `QWTaskListView::moveDragDropLine(double y)` finds the slot row under the pointer. If the pointer is above the content, it puts the line along the top row's `frame().maxY()`. Otherwise it always uses the slot row's `frame().minY()`, then subtracts 2 and clamps a negative result to 1. Here `maxY` is a row's upper edge, so the line normally goes along the slot row's lower edge. Over a done task it hides the line and keeps the last slot.

The order logic makes the task take the slot's place, and the tasks in between shift toward its old place. So a task coming from below lands above the slot row, and a task coming from above lands below it. The line only matches the second case, and the function can't tell the two apart because it never learns which row is being dragged.

The smallest fix is to give the function the dragged row. `QWTaskRowView::mouseDragged` already calls it with itself in hand, so it can pass `*this`. Inside, I look up the dragged view in `m_taskViews`. If the slot index is below the dragged row's index, the task comes from below and the line goes along the slot row's `maxY`; otherwise it keeps `minY`. I could instead work out the landing place from the store and map it back to a row. That repeats the order logic and risks drifting from it, so a local comparison against the rows is enough. If the dragged view isn't found among the rows, `fromBelow` stays false and the old behaviour holds. The header comment also needs rewriting to describe the new edge rule.

Edge cases follow from this rule. Hovering over the dragged row's own place gives a slot equal to its index, so the line goes below it, which the release leaves unchanged. A drag that goes down and then back up past its own place must flip edges on the last move. Above the top still uses the top row's upper edge, and the clamp to 1 still applies there. Below the bottom, the line sits under the last row. When that last row is done, the line must go away and the order must stay as it was. A list scrolled before the drag has to draw the line inside the visible rect, not somewhere scrolled off.

The test should be table-driven and run on both lists. For each case it recreates today's tasks with given open/done statuses, optionally switches to the plan view, and optionally scrolls with a wheel event. It checks that scrolling landed exactly on a row boundary, then drags the row over a sequence of rows at given height fractions. It checks that the line's superview is the content view and that its `minY` equals the expected row's `maxY - 2`, or 1 below the last row. It also checks that the line lies within the visible rect, or that it has no superview over a done task. After release it compares the stored `ordr` order against the expected order and checks that the line is gone. Reaching the plan list needs `QWTaskListLayoutView`, and parsing the expected order string needs `<sstream>`.

Cases worth pinning include upper and lower halves of a row when moving up, since both must land above it. Others are first to last and last to first, pointer above the top and below the bottom, the dragged row's own place, done tasks at the tail, and scrolled lists moving both ways. An end-to-end screenshot check of the line's drawn position alongside this would probably be worth adding as well.